The number of professionals box accepts counts that the delivery file cannot carry. A count with more digits than the file's field holds gets through the summary validation and only fails later, or arrives altered on the other computer. Stored counts are also checked only for fractions. Negative counts, counts that are not numbers, and rows with no count at all slip past the check that names them. Every entry point should refuse the same counts the file cannot carry, and say where each one is fixed.

Today ValidarResumoProfissionais only refuses a missing or zero count read by numero_inteiro::lerContagem. It does not check whether the count fits the file's field. profissionaisNaoInteiros queries only rows where nuProfissionaisHabilitados is not null. It flags a row only when numero_inteiro::contagemInteira fails, then returns that count's text. So a null, a sign, an oversized number or an unreadable text is either skipped or reported as if it were only a fraction.

I want one verdict, contagem_profissionais::julgar, to judge every stored or typed count, so this file agrees with the export, the DAM and the pending-items check. In the box check I round the parsed count before judging it, because leaving the box rounds a fraction on screen. Only GrandeDemais should add a refusal there. Zero and missing are already refused above, and negatives or fractions presumably don't survive lerContagem. That last point needs a check. The message says the count has more than 9 digits, matching kAlgarismos.

The stored-count check becomes contagemRecusada. It drops the IS NOT NULL filter and returns the whole Contagem rather than a string, so callers can word the refusal and the fix for each state. Its callers need updating. Some may need to let the Nenhuma state pass where the kind's own rule already reports a missing count, as the pending-items check does. Tests should cover a 10-digit typed count, a fraction that rounds up past the limit, and stored rows holding null, a negative, a fraction and garbage text, each returning its state.